Memory block names like "project:acme" get ":" percent-encoded into "%3A" today when they are placed in the block URLs for save, history and delete. The name should reach the server readable as typed. "/" must still be encoded, and "", "." and ".." must still be refused.

Right now EnginePath::segment runs the value through QUrl::toPercentEncoding with an empty keep set, so only the unreserved characters survive. That is correct for opaque ids. For user-chosen block names it turns sub-delimiters and ":" and "@", which RFC 3986 allows in a path segment, into escapes. I don't want to loosen segment() itself, because other callers probably rely on full encoding. Instead I'll add a sibling, nameSegment(), plus a static encodeNameSegment(). It keeps "!$&'()*+,=:@" and still encodes "/" as %2F. Both encoders share one helper that keeps the existing rejection of "", "." and "..". Both builders share an appendSegment() so the first-error-wins handling stays in one place.

LibraryApi then uses nameSegment for upsertMemoryBlock, memoryBlockHistory and deleteMemoryBlock. Tests should pin four things. "project:acme" stays unchanged. "a/b" becomes "a%2Fb". Spaces, "?" and "#" are still encoded. The dot names still produce badUrl.